The file-modes test assumes a read-only (0444) data file always opens and is tightened to 0400. That only holds for root. Any other user gets a failed connection and the file keeps its mode. The test should accept both outcomes and leave the file usable for the steps that follow.

Right now the test chmods the data file to 0444, asserts that connectDatabase() succeeds, and expects the mode to become 0400. Root can open and write any file whatever its mode, so under root that passes. For an ordinary user, opening a 0444 file for writing fails. connectDatabase() returns false, the ASSERT aborts the test, and nothing tightens the file, which stays 0444. So the expectation really depends on ::geteuid(). I'll make both checks conditional on geteuid() == 0 rather than skip the case, because the non-root path is behaviour worth pinning down too: the user is told the file is read-only and it is left untouched.

The rest of the test then opens the database again through a link. So after this step I restore 0644 on the file and clear data.ui(). The failed open probably left a read-only message in the UI recorder, and later checks on messages would trip over it.